When fitted texts move a border, the status labels stacked in one column (system, network, frame states) can end up with different left edges while their right edges, set by the icons after them, still match. The states then look ragged. They should line up again, either at one left edge or flush right at one right edge.

After fitColumns places each label, it stores the placement in columnGeometryProperty. A later loop walks each column row by row. Once other rows follow a moved border, a column can have left edges that differ while the right edges stay together, because the state labels end where their icons begin. Keeping each label's current horizontal alignment leaves the states looking jagged. Forcing one common left edge could take away room that a fitted label needs. So I detect the pattern from the stored rects instead: a left spread of more than 2 pixels and a right spread of no more than 2. In that case I swap the horizontal alignment of every label in the column to AlignRight and keep its vertical bits. The 2-pixel slack absorbs rounding.

Columns that are straight on the left, or ragged on both sides, keep their alignment. The header comment needs a note about this. The test should check that all three state labels share one alignment and, depending on that alignment, either share x or share right edges within 2 pixels. It should also check that the as-designed layout never goes flush right.